The opcode tables (evaluation routines, tree shapes, printed names, printing precedences) are declared in the opcode table header as std::array. That header is included by everything that deals with expression trees, so every one of those translation units also parses <array>, which adds build time for no benefit. I want the tables declared without pulling in <array>. Lookup by opcode and the fixed table sizes must keep working exactly as today, and the tables must still be built at compile time.

Today the header declares functab, op_types, opname and prec as extern const std::array of fixed sizes (N_FUNCTAB, N_OPCODES, N_OPNAMES, N_PREC). This file fills them at compile time: types_of, names_of and precs_of expand an index sequence over the opcode rows, and functab is copied from the constexpr functab_rows. All four are constinit. The only reason the header includes <array> is these declarations, so every tree user pays for that include.

I will put a small aggregate template in the header, holding a plain C array with a constexpr const operator[] and a static constexpr size(). A bare extern C array would also avoid the include, but it loses size(). It also cannot be copy-initialized from functab_rows or returned by value from the constexpr helpers, so those builders would have to be rewritten. A struct wrapping the array keeps brace initialization through brace elision, so {rows[I].type...} and the copy into functab should still be constant initialization under constinit. The header then needs only <cstddef> and <cstdint>. Here I switch every builder's return type and every definition to the new type. This file currently includes session/environs.h and session/optcmd.h. I will include session/session.h in their place, and I need to check that it still supplies every name this file uses from those two.

The new type has no begin/end, data(), at() or non-const indexing. I need to look through the callers for range-for loops, iterator use or .data() calls. Those would stop compiling and need rewriting. A test should pin down the following. The size() of each table must equal its count. Sampled entries must match their rows. functab must end with a null entry at N_FUNCTAB - 1. All four tables must stay constant-initialized.